Unique-key checks on a result grow expensive on large answers: counting rows per value through a plain hash map costs too much when thousands of rows are appended or removed. This bookkeeping should be cheaper, and a value must still be found or be free correctly after heavy churn.

Today the header keeps uniqueCounts_ as a std::unordered_map from string to row count. The source file does the count-up, the count-down and erase, the try_emplace to refuse duplicates, and the reserve with its bucket_count and max_load_factor arithmetic inline at each call site. That spreads one concern across countUniqueValues, uncount, addItem and appendItems, and it ties the cost to the standard map's node-based layout. I want to move this into a dedicated ValueCounts type, included from its own header, which exposes add, remove (reporting whether the value was present), addNew (refusing a value already held), reserve, size and clear. The header then drops <unordered_map> and simply holds a ValueCounts.

The call sites get shorter. uncount treats a failed remove as "value changed in place" and resets uniqueCounted_, the same as it does today. appendItems asks for reserve(size + rows) and leaves the growth policy to the type. If ValueCounts uses open addressing, removals are the risky case. A test should add thousands of values, remove half in a scattered order, and then check that exactly the removed ones can be added again.